When the model file also holds the public's model of the payouts, the JSON output of a model forecast gives each top exacta and trifecta only a combination and a probability. The panel now shows each ticket's estimated return, so the JSON should carry that figure per ticket too. Files without the public model should produce the same output as before.

Today ModelJson writes the win shares and then passes TopExactas and TopTrifectas to CombinationsJson. That function turns each Combination into a "combination" and "probability" pair. The forecast now fills ExactaReturns and TrifectaReturns when the model file holds a public model, and leaves them empty otherwise. So the JSON only needs the matching returns list passed alongside each combination list. I add a returns parameter to CombinationsJson and loop by index. For each ticket I set "estimated_return" only when the index is within the returns list.

That bounds check covers both cases. With no public model the list is empty, and each entry keeps exactly the two keys it has now, so existing consumers see no change. A list that is shorter than the combinations cannot index out of range. I could have put the returns into Combination itself, but the forecast already keeps them as parallel vectors, so parallel indexing fits. The code stays inside the AQ_BATCH_LITE guard. A test should check that a public-model file gives every entry an estimated_return equal to the forecast's return, and that a plain model file gives none.